The process launcher can only start a program with the launcher's own environment. It also merges the program's standard output and standard error into a single capture. Some callers need more than that. They need to set or override a few environment variables for one program without touching the launcher's own environment. They also need to read standard error apart from standard output, for example to parse clean output while still reporting diagnostics. Both of these should be optional per start, so that existing callers like the packager keep today's behaviour. This should work on POSIX and on Windows.

On POSIX, start today opens one unlinked temporary capture file with make_capture_file. It posix_spawns the program with stdin from /dev/null and dup2s that one file descriptor onto both STDOUT_FILENO and STDERR_FILENO. It always passes environ as the child's environment. wait reaps the child and reads the single file back. If the child died by a signal, wait appends "ended by signal N" after what the child wrote. There is no way to ask for either of the two new things, so I need a per-start options parameter. I'll add it to the ProcessLauncher::start signature in the shared header with a default, so existing calls compile unchanged. The test doubles that override start will need the extra parameter too.

For separate standard error, the simplest route that fits the existing design is a second temporary capture file. I considered a pipe, but a pipe reintroduces the blocking problem the file approach exists to avoid, and the header comment relies on that guarantee. So when separate_error is set I create another Fd with make_capture_file and dup2 it onto STDERR_FILENO instead of the output file. The Child record gains an error_output Fd, which stays empty (negative) when stderr isn't split. In wait I read output, then read error_output if that Fd is valid.

The signal note needs care. Conceptually it is a diagnostic, so it belongs after standard error, wherever standard error went. When stderr is separate, the note goes after error_output. When it is merged, the note goes after output, as before. I'll build the note into a local first instead of writing it into outcome.output and prepending the read text. That keeps the two cases symmetric.

For the environment, the settings are a list of name/value pairs applied on top of the launcher's environment. I'll copy environ into a vector of "NAME=VALUE" strings. For each setting I'll erase any entry starting with "NAME=" and push the new one. That handles both overriding an inherited variable and a later setting of the same name replacing an earlier one. A name that is empty or contains "=" cannot be expressed correctly. It would silently match the wrong prefix or produce a malformed entry. So I'll validate all names up front and fail the start with a clear error before creating any capture files. I'll only build a custom envp when settings are non-empty, and otherwise keep passing environ directly. The strings vector must outlive the posix_spawn call, and the char* array points into it. On Windows the block has to be sorted and names compared case-insensitively, which is that file's concern. The POSIX side does plain prefix matching, which is case-sensitive as POSIX names are.

Resource handling is straightforward because both captures are Fd owners. An early return after making the first capture file closes it. If the error capture fails, the first one closes. On spawn failure the Fds go out of scope.

Tests should pin down the signal note placement in both modes. A shell that echoes to stdout and stderr and then kills itself with signal 9 should produce "out\nerr\nended by signal 9\n" in output when merged. When split, it should produce "out\n" in output and "err\nended by signal 9\n" in error_output. Environment overrides, including the rejection of bad names, are worth covering as well.